The Program object exposes its state, draw session, dialogs and windows as public data members. Tests and the demo reach into these directly, so Program has no real boundary and its internals cannot change freely. Program should own its parts and hand them out only through accessors. The parametric editor test must keep working through that interface.

Right now the parametric editor test reaches straight into Program's members. SetUp calls program->drawSession.SetPace(0), and ExpectDomainLayoutBack dereferences program->twoFieldDialog. I am turning Program into a class with private, underscore-suffixed members such as drawSession_ and twoFieldDialog_, reached through accessor functions like drawSession(), twoFieldDialog(), state() and mainMenu(). Once those members are private, every outside reader has to call the accessor, or the test will not compile.

I could leave the members public for tests or make the fixture a friend. Both would keep the same coupling I am trying to remove, so the test should use the public accessors like any other caller. The change in this file is mechanical: two call sites, with the same meaning as before. The settings dialog test and the demo program need the same rewrite. The existing assertions on dialog position, width and bevel width should pass without any change.